The item explorer's connect dialog only offers a limited set of data types in its type and filter boxes. Items of the other integer widths and their arrays cannot be requested or filtered by type. Both boxes should offer them too, so such items can be picked.

Today the DataType and DataTypeFilter combo boxes each list eleven variant codes: empty, the boolean code 11, 17 and 8209, then 2, 3 and 4 with their array forms (each code plus 8192), and 8 for string. The other integer widths are missing, probably 1-byte signed, unsigned 16- and 32-bit, and signed and unsigned 64-bit (codes 16, 18, 19, 20 and 21) with their arrays. The demo server is also gaining a Static.Wide branch with items such as ULongArray and LongLongArray, so the dialog needs entries that match them.

I keep the pattern the box already uses: each scalar code followed by its array code, added after string so existing indexes stay put. The test checks the count and order of codes in both boxes, so it should list all twenty-one. The browse and tree tests elsewhere have to account for the new Wide branch as well.